Thread is implemented twice, once for POSIX and once for Windows, and both copies repeat the same bookkeeping. That covers refusing a second start or a null procedure, reporting NotStarted, refusing to join from the thread itself, letting go of a thread whose destructor runs on that same thread, and the start record the new thread takes ownership of. Any fix has to be made twice, and the two copies can drift apart. That portable behaviour should live in one place, with each system file doing only the system calls. Callers must see exactly the same behaviour.

Today each system file has its own StartRecord and trampoline. The trampoline copies the procedure and argument, names the thread, deletes the record and runs the procedure. Each file also defines ~Thread, start, join and joinFor. join and joinFor check held_ and isCurrent() the same way, wait on the thread, then delete native_ and clear held_. The POSIX joinFor calls pthread_tryjoin_np when the limit is zero or less and pthread_timedjoin_np otherwise; join calls pthread_join. Windows passes the limit or INFINITE to WaitForSingleObject and closes the handle after a successful wait. Only the system calls really differ.

I will reduce each system file to three static primitives declared privately in Thread. launch creates the thread and returns its Native, or null. wait reports Joined, TimedOut or Failed and releases nothing, because after a timeout the Thread still holds the thread. release frees the system resources. release takes a `running` flag because the systems differ here. A POSIX thread that has already been joined must not be detached, so detach happens only when it is still running. Windows closes the handle in both cases. The start record becomes a shared ThreadStart with runThreadStart, so each trampoline simply forwards to it. POSIX still discards the procedure's result, and Windows still returns it as the thread's exit code.

I am folding join and joinFor into one wait that takes a pointer to the limit, with null meaning no limit. I considered a negative-duration sentinel instead. It does not work, because on POSIX a limit of zero or less already means "try once without blocking", so only a separate null state keeps that meaning intact. A private finishJoin on Thread will wrap wait and, on Joined, call release with running false, which deletes the Native, and clear native_ and held_.

The portable half still has to be written in a shared source. That means ~Thread, start, join, joinFor, finishJoin and runThreadStart, where runThreadStart names the thread, frees the record before running the procedure, and returns the procedure's int. The build probably needs that file added on both systems. The destructor has to keep its self-thread path: call release with running true rather than join, since a thread cannot wait for itself. The header's ThreadStart spells the procedure as a raw function pointer, so I should check that it matches ThreadProcedure.

Tests should cover:
- A second start while a thread is held, and a start with a null procedure, both return false.
- join after a successful join returns NotStarted.
- join and joinFor called from the thread itself return Failed.
- joinFor with a zero limit on a thread that is still running returns TimedOut, and a later join still returns Joined.
- Destroying the Thread from inside its own procedure neither blocks nor leaks.
- A thread started with a name actually carries that name.
- On Windows, the procedure's return value is still the thread's exit code.